Today every request on a connection is sent again up to the same MaxRetries, whether that repetition is harmless or not. The console wants writes, such as a register set to the same value, retried on their own while polled reads go out once. A client should be able to set a per-request send limit that overrides the connection's setting.

Right now TTransactionThread::ProcessTransaction repeats an attempt while the status is tsWrongServer or below and Attempts stays below FConnection.MaxRetries(). That limit is shared by every client and every request on the line. The kit's console probably retried writes by hand, based on the status: its WorthSendingAgain helper accepts tsNoReply, tsBadFrame and tsWrongServer. I would rather have the transaction carry its own limit. A second connection per policy would be heavier, so I'm not doing that.

I'll add FMaxSends to TModbusClient, defaulting to 0, with a getter and SetMaxSends. When a request is queued, the value is copied into TModbusTransaction::MaxSends, which Reset clears. The loop then uses MaxSends when it is nonzero and MaxRetries otherwise. Copying at queue time means a later change only affects requests queued after it. The test should pin down several cases. With MaxSends 3 and silence, a write makes 3 attempts. An exception reply still ends after 1 attempt. Setting MaxSends back to 0 restores the connection's limit, which in the test line gives 1 attempt.